The shared presenters header is being reworked. Banners and pop-ups will be found by their view class, so it will no longer export view tags, including the loader-overlay tag that the app manager still uses. Hiding the blocking overlay must keep working, or the loader would stay stuck over the screen.

Today hideBlockingOverlay returns early if there is no container. Otherwise it walks the container view's subviews, asks each one for viewWithTag(loaderViewTag), removes the first overlay it finds and stops. That tag comes from the presenters header, along with the banner and pop-up tags. The reworked header drops all of them, so this file would stop compiling. I could look the overlay up by class, as the tests now do for banners. But I don't want this file to depend on the overlay's concrete type just to remove it. So I'll keep the tag lookup and define the value privately here, next to kMainScreenFadeSeconds.

The key risk is the number itself. It has to stay 789456123, the same value loaderViewTag held. Whatever code creates the loader overlay, probably something around the new LoaderOverlay header, still needs a look to confirm it sets exactly that tag. Otherwise hiding would silently do nothing. The behaviour is otherwise unchanged: only the first match is removed, and a missing container is ignored. A test should show the blocking overlay, hide it, and check that no view with that tag remains under the container. It should also check that hiding with no container does nothing.